When two copies of the production program run in the same station folder, they share one state file for the shift counts. Each copy overwrites the file with its own counts, so the runs the other copy counted are lost. The folder's counts should add up every copy's runs, and the window should show them.

Today `LoadShiftCounts` reads the state file once into `shiftCounts`. `SaveShiftCounts` then reads the file again, but only to keep its other fields and to give up when the file is neither read whole nor missing, and writes `shiftCounts` over whatever counts it holds. So a second copy's increments disappear on this copy's next save. I will remember the counts as they stood when this window last read or wrote them. On save, when the file reads, I add this window's change since then to what the file now holds. A mode whose counts went down was reset in this window, so that mode takes what the window shows. A newest-wins rule would not do, because it drops counts no matter which copy wins. Locking the file is more than this needs.

When the file is missing, the window's counts are written as they are. When the write succeeds, both `shiftCounts` and the remembered counts take the merged value, so the window shows the folder's total. A failed write leaves them alone, so the next save still carries the difference. The test restarts after a reset, adds 5 passes to the file directly, runs once, and expects Tested 6, Passed 6, with a yield of 100.0 %.